Every start of the main window builds the help viewer for Help.chm during initialisation, even though most sessions never open help. That is wasted startup work. Help should still open on the requested topic whenever the user asks for it.

Right now frmCogwell::Init creates m_help as a HelpViewer for programFolder plus "Help.chm" right after setting the window title, before the skin is applied and the "player" command runs. So every launch pays for that, whatever it costs. openHelp then only forwards to ShowTopic if m_help exists, so a null viewer silently does nothing. I want construction to wait until openHelp is first called. There, if m_help is empty, I create it with the same path and the same parent, this, and then always call ShowTopic. Later calls reuse the same viewer.

I need to check every other place that touches m_help, such as the destructor, skin changes or anything that assumes it exists after Init. Such code probably needs a null check or should go through openHelp. A test should confirm that no viewer exists after Init, that the first openHelp creates one and shows the topic, and that a second call reuses that viewer.